Copies of a packet can make a frame look whole before it holds a slot. A parked frame is taken as whole once it holds as many datagrams as a frame has packets. A frame far ahead of the window is counted the same way, one count per datagram. So repeated copies of one packet, or a packet with an index past the frame's packet count, can pass a frame off as whole. An older frame in the slot is then given up as overtaken, and the copies fill the pending buffer. A frame should count as whole only when it holds every packet index.

Today a packet of a frame that holds no slot goes through `park_pending_packet` and lands in the frame's parked list with no check on which packet it is. The length of that list is what says the frame is whole, and a whole newer frame is what lets the slot check give up the older frame in the slot. Far-ahead frames go through `saw`, which bumps `far_packets[frame]` once per datagram and sets `newest_far_whole` when the count reaches `frame_packets`. Both counts measure datagrams, not distinct packets. A duplicated or out-of-range datagram counts just like a real missing packet.

The fix depends on knowing the index before the frame has a slot. When the index function reads nothing but the packet, the index can be computed at arrival and carried on the `PendingPacket`. When it is not known, we have to keep counting datagrams. In that case the behaviour stays as it is and nothing more can be said.

I can see two ways to fix it. One is to deduplicate only when deciding wholeness and leave the copies parked. The other is to discard them at parking. I prefer discarding. The parked list then holds one packet per index, so its length means what the rest of the code already assumes, and copies stop taking room that could trigger an eviction. An index at or past `frame_packets` is discarded as `IndexOutOfRange`, and a repeat as `DuplicateIndex`. Each discarded datagram still lands in exactly one counter. Far-ahead frames are never parked by `saw`, so they need their own memory of which indexes came. A small bitset per tracked frame, next to the count, is enough, and it stays bounded because `far_packets` is already capped at `kFarFrames`. An out-of-range index there should not count at all.

One edge case sits in an existing test. `AFullPendingBufferDropsTheHighestFrameOnceWithItsPackets` parks datagrams that reuse index 0 and means each of them as another packet of its frame. With an index function on, those would now be discarded as copies before taking room. That test should switch `index_function` off, so the datagrams count by arrival as it intends.

For the new test, the `Driver` helpers `admit` and `park` need an optional receive time. Otherwise a slow run could make frames look quiet once `kSilentFor` passes. Stamping the packets well in the future keeps silence out of the picture. The scenario has one slot and four packets per frame. Frame 0 is admitted with indices 0, 1 and 2. Frame 1 parks 0, 0, 1, 9, 2, 1. That must leave three parked packets, two duplicate discards and one out-of-range discard. A packet pass must not drop frame 0 for missing packets, and frame 0 must stay the running frame. Then frame 0's last packet arrives late and completes it. A further pass must move frame 1's three packets into the slot, leaving nothing parked, and its fourth packet completes it. At the end there should be no dropped frames, eight admitted packets, two completions and no bad frames.

A second `Driver` with a higher frame limit covers the far-ahead path. Frame 60 arrives as 0, 0, 0, 1, 2 and must not set `newest_far_whole`. Only after index 3 arrives should it read 60.